The view tests assume that renaming, creating a new folder and undoing all finish before the call returns. They also touch the disk straight from the main thread: one content-area test removes a file directly. As file work moves to background jobs, these tests would check results before the work is done and would do their own disk work on the GUI thread. We want tests that wait for every pending file job to end before checking names, selection or files, that take an undo step in a way that waits for it, and that do their own file-system setup and cleanup off the main thread.

Right now the tests call state.finishRename, state.newFolder and TarrowUndo::undo, then check the outcome at once. Examples are QVERIFY(QFile::exists(...renamed.txt)) right after the click that ends a rename, and reading state.renaming() right after newFolder. That only works if the operations finish synchronously. Once they run as jobs off the main thread, these checks become races. The QTRY_ macros help only where they are already used. Plain QVERIFY and QCOMPARE read stale state.

My fix is to wait for the job queue to drain, through a shared helper, jobsEnded(), that a test calls before the checks that need the file work done. I also add undoStep() in place of TarrowUndo::undo(). It probably runs the undo and waits for it to settle, but keeps the same return value, so QVERIFY(!undoStep()) and QCOMPARE(undoStep(), std::nullopt) read as before. I prefer this to wrapping every check in QTRY_. An explicit wait fails clearly if a job never ends, and it keeps the later exact comparisons meaningful. Without it, those comparisons could pass on a transient value. In the newFolder case the wait has to come before reading state.renaming(), because the renaming probably begins only after the folder exists.

Test code that calls FileSystem::removeTree directly on the main thread should go through TestFiles::onWorker, which hands back the lambda's result so that .isEmpty() still checks for errors. Other suites make the same move with ItemAttributes::setLocked and FileSystem::exists, which becomes TestFiles::exists. I suspect the main thread now rejects or flags disk calls. I still need to check that TestFiles and the helper headers offer exactly these entry points. The emptyUndoStack helpers in other suites also switch to undoStep, and the move-to-the-end rename lambda in this file gets its own wait before returning.

The tests should pin down a few things: a rename's result is visible on disk and in the selection only after jobsEnded(). Undo still reports no error. Cleanup done on a worker reports no failures. The delete helper elsewhere already fails if lines are handed over before the call returns. That pattern, now generalised as linesOf, is what catches an operation run through it that quietly falls back to running on the main thread.